Closing a message box without pressing a button (Esc or the window's close button) should give the same answer whatever shows the box. Today the SDL box and the FLTK dialog box each keep their own copy of that rule: Cancel when the box offers Cancel, No for yes/no boxes, Ok otherwise. The copies can drift apart, and code outside the backends cannot ask what a closed box means. I want one shared definition of the rule in the platform message-box interface, used by every backend, so the behaviour stays consistent and can be tested on its own.

The SDL backend has a file-local `closedAnswer` in its anonymous namespace. It uses it twice: once to mark the button with the matching answer as SDL's escape-key default, and once to map a pressed id that is out of range (below zero or past the button list) back to the closed answer. The FLTK dialog file has a byte-for-byte copy of the same switch. It uses that copy to bind Esc and the close command when the box has no Cancel button. Two private copies of a rule that must agree are the real problem.

I will move the function out of the anonymous namespace in the SDL file and rename it `messageBoxClosedAnswer`, since a public name in `platform` needs a clearer name than `closedAnswer`. I will declare it in the message-box header, with a comment stating the rule, and call it as `platform::messageBoxClosedAnswer` from the dialog code. I could instead make it an inline function in the header. Keeping the definition next to the other exported message-box functions, such as `messageBoxesNonInteractive`, fits the file better. The switch has no default, so the compiler can still warn about a missing enum value. Ok falls through to the final return of Ok. I will keep that shape as it is.

Both call sites in the SDL file must use the new name, or the build breaks once the local helper is gone. The dialog file's copy goes away at the same time, and any other backend that handles Esc should probably be checked for its own copy. A test should pin down each case: OkCancel and YesNoCancel give Cancel, YesNo and YesNoAll give No, and Ok gives Ok. The test support helpers are also gaining a shared `writeFileText`, which such a test could use if it needs files, but the closed-answer check itself needs no I/O.